The bitmap-loading source file defines nothing but the global `tougun_daimyou`. None of the scenes can put their pictures on screen: title, save slots, new game, the whole-country and province maps, field battle, siege and movie. The wanted behaviour is that each scene's picture set loads from the data folder, or from one folder up. Uncompressed 24-bit BMPs must convert correctly into the 16-bit work surfaces whatever the channel layout. Red road markers on the province map must be recoloured by travel cost. A missing picture in a set must shut the game down cleanly instead of leaving a broken screen.

Right now this file only includes its header and defines `tougun_daimyou`. The scene loaders the rest of the game expects are probably declared in `gfx/bitmap_load.h`, but they have no bodies here. I need to write the pixel conversion, the file read, the road recolouring and each scene's set of pictures.

For the conversion I won't assume a 565 layout. I'll take the surface's `PixelFormat` masks and derive each channel's shift and bit loss. A mask of 0 means the format is unusable, so I return 0. A channel whose shifted-down mask is 31 has five bits and loses 3 of its 8, and every other channel loses 2. That handles 565 and 555 alike. The BMP goes through `plat::bmp_decode` with the work-surface width and height limits, so compressed or oversized files are refused. The copy is clipped to the smaller of the image and surface sizes. The desktop depth only decides whether the game runs on the display at all (16, 24 or 32 bits). The surface itself must report 16 bits. Files are read from the given path first, then with "..\" in front, kept to 259 characters.

Road markers are only recoloured on surface 5 when `map_gamen.road_colour_flag` is 1, and only for pixels that are pure red with a nonzero red value. The red value names a pair in the current province's ddccf record. The usable count is the record's count plus 3 for province 0 and plus 2 otherwise. Marker 50 is special: it always uses the link from castle 17 to 19. A marker whose pair lookup fails has no road, and its own value serves as the cost. Otherwise I scan the `from` castle's rinsetu list for the neighbour and take `travel_cost`. An invalid castle id is traced and leaves the pixel alone. The cost bands are: 15 or more gives red 50, 12 or more gives 100, 7 or more gives 150, 2 or more gives 200, and anything lower gives 250.

For the scene sets I wrap each load so that a failure calls `plat::destroy_window`, which runs the shut-down. Then a missing file ends the game in one consistent way instead of every caller checking. The sets chain with `&&` so they stop at the first failure. The movie reload is the exception: it attempts every load and ANDs the results. The siege background uses the plain loader without the shut-down, so a missing terrain picture is not fatal. The kit loader rejects ranks outside 0–6, because the files are numbered 1 to 7. In scene 3 it loads only the 'e' sheet and the 'a' sheet. Elsewhere it loads 'e', 'f' and 'g', then picks the target letter from `game_state`. That letter is 'a' for 4 and 5, 'b' for 6, 'c' for 7 and 8, and for any other state 'c' only when a switch to target 22 is pending, otherwise 'd'. The whole-country map path changes to zmap2 in final-battle mode.

Each whole-country load has to compose the province pieces afterwards, so `Map_KuniPiece_Compose` must exist. For now it is an empty stub next to `Map_KuniHighlight_Draw` so this links. Its real body still needs writing. `Yasen_Map_Load`, the ddccf accessors and the id validators are called here, and their signatures still need a check against their headers.

Tests should pin the shift and loss results for 565 and 555 masks, and 0 for a zero mask. They should check pixel packing for known RGB values. They should cover every cost band boundary in the road colouring, marker 50, a marker past the limit, and the province 0 limit. Kit letter selection should be checked across scene 3 and each game state, including the pending-22 case. Rank bounds and the siege path's 'c'/'d' choice by `sikou_kougeki` need tests too.